The start-up options dialog, which sets the dome-opening and cooler-chilling steps, has no buttons. Closing it in any way writes whatever is in it to the plan. There is no way to back out of edits, not even by pressing Escape. Users need an explicit OK that keeps the values and a Cancel that leaves the plan untouched, with Escape and the close box also discarding. The plan should still be saved if the program ends while the dialog is open.

Right now `frmStartupOpts::done` calls `Commit()` whatever the result is, so Escape, the close box and any programmatic close all write the ticks, times and cooler temperature into the plan. I'll add an OK button, set as the default so Enter presses it, and a Cancel button. Both go in a right-aligned row under the grid, and they connect to `accept` and `reject`. In `done` I'll commit only when the result is `Accepted`. Otherwise I set `committed_ = true` so the rejected values are never written. I'm relying on `committed_` being the guard that stops the shutdown path (probably the destructor or a close hook) from committing later. That way "program ends with it open" still commits, and a cancelled dialog doesn't. That assumption needs a check.

Making OK the default changes what Enter does. Enter in a date picker now commits the field and then presses OK, so the existing test that sends Return to `dtpOpenTime` should call `CommitIfChanged()` directly. The tests that used to call `close()` expecting a commit should click `cmdOK`. A new test should open the dialog with known plan values and edit every field. It should dismiss once with Cancel and once with Escape, check that the dialog is hidden, and check that the plan's open time, chill time and chill temperature are unchanged. The header comment also has to be updated, since it says the dialog has no buttons.